The far3 records describe the macro value type twice. The macro-control header has its own version, with a nested value union and its own type constants. The panel records header has another. A source that includes both cannot build. The macro-run record and the nil type should rest on the single panel-records definition, so the description-settings reader and the fake host agree on one layout.

Today the macro-control header declares its own far3 FMVT_INTEGER, FMVT_STRING, FMVT_BOOLEAN and FMVT_NIL, its own FarMacroValue with a Value union, and MacroExecuteString. The panel records header already has FarMacroValue, with String checked at offset 8 and the same 16/24 size, plus integer, string, boolean and panel constants. Both live in namespace far3, so including both headers redefines them. I am moving FMVT_NIL and MacroExecuteString, with their size and offset checks, into the panel records header, next to the FarMacroValue they use. Keeping the union copy instead would mean changing every panel consumer, so the panel header stays the one source.

The callers then change. ReadDescriptionSettings and the fake macro engine read and write String and Integer directly and include the panel records header. A boolean result is stored and read through Integer, so I must confirm nonzero still means true. A test should pin down the unchanged record offsets and check that the fake engine's answer, a names string plus a boolean or nil, still reaches the settings reader as fileNames and ansi.